The grid accepts text dropped onto it, but its selection cannot be dragged out to another grid or application. Dragging should copy the selected text, or move it when Ctrl is not held. The focus cell's picture should follow the mouse during the drag. The Edit menu's Select All, Copy, Cut and Paste items are not enabled or greyed to match the grid's state. Some columns need a cap on how many characters users can put in a cell, whether typed, pasted or dropped. Text the program sets must stay whole so stored data is never lost.

Today the clipboard code has the enabling rules CanSelectAll, CanCopy, CanCut and CanPaste, but no command UI handler uses them. The menu items are always in whatever state the frame gives them. I am adding four small OnUpdateEdit* handlers, each calling Enable with the matching rule, and registering them with ON_UPDATE_COMMAND_UI next to the existing ON_COMMAND entries. That keeps the rules in one place and avoids a second copy of them.

For the drag source I add OnBeginDrag. It returns early if m_bAllowDragAndDrop is off. The data comes from CopyTextFromGrid, the same COleDataSource that Copy builds, so a drop receives exactly what a copy would give. I hold it in a unique_ptr so it is freed on every path. If there is nothing to copy, I reset m_MouseMode to MOUSE_NOTHING and stop. Otherwise the mode becomes MOUSE_DRAGGING and the title tip is hidden. The call is DoDragDrop with both copy and move allowed. Deciding when a press turns into a drag belongs to the mouse code. Per the header, that means the mouse leaving the SM_CXDRAG/SM_CYDRAG rectangle around the press, with the press handling pulled out into PressCell. That wiring still needs a look on the input side.

The drag image comes from CreateDragImage with its hot spot. It is shown at m_LastMousePoint converted to screen coordinates. CImageList had no BeginDrag, DragEnter, DragLeave or EndDrag, so those wrappers have to be added, along with GetImageInfo. If no image can be made, the drag still works, just without a picture.

DoDragDrop runs a modal loop, so the grid may be destroyed before it returns. I keep the HWND beforehand and return at once if ::IsWindow fails. After that, the drag has consumed the button release. I reset the mouse mode and release capture if the grid still holds it. On DROPEFFECT_MOVE I call CutSelectedText instead of clearing cells myself, so read-only cells and edit notifications behave exactly as Cut does. A drop onto the same grid moves the selection to the cells it wrote, so cutting the selection afterwards leaves the dropped text in place.

For the column limit, I do not change SetItemText, because text the program sets must never be cut. Instead, each user entry path asks LimitColumnText. In paste, each token becomes a CString built from its data and size, then passes through the limit before SetItemText. The limit counts whole UTF-8 characters with decodeUtf8, so a multibyte character is never split. The byte length serves as a fast path: fewer bytes than the limit means fewer characters too. m_arColTextLimits has to follow every column change: SetColumnCount, InsertColumn, RemoveColumn and DeleteAllItems. The in-place editor should take no more than the limit either, which means checking the edit code.

Tests should cover several cases. The update handlers should enable exactly when the Can* rules hold. Paste into a limited column should cut at whole characters, including multibyte text, and a limit of 0 should leave text alone. SetItemText from code should never be cut, and SetColumnTextLimit should refuse a negative count or an out-of-range column. The limits should stay with their columns across insert and remove. For drag, a move should empty the source cells but not read-only ones. A copy should leave the source intact. A move within the same grid should keep the dropped text.